The plausibility hints write every amount, percentage and date in one fixed way. The rest of the program, such as the filing record and the EC sales list messages, is being switched to follow the user's chosen format settings. The hints ignore that choice. A user who has picked a different number or date style still sees hints that quote amounts, rates, entry dates and the reporting period in the old fixed style, out of step with everything around them. Hints should write money, percentages and dates the way the user has asked for, consistently across all hints.

Right now `PlausibilityHints` takes the entries, the first and last day, the classification rules and the exact-shares callback, and nothing that says how to write a number or a date. Each rule that writes an amount, rate or date calls `FormatMoney`, `FormatFloat` or `FormatDate` with only the value. That covers the non-EU amount, both sides of a part payment, the order rate, the credit-note change, the 0 % tax-free sum, the distance-sales total and the reversed-period dates. `HintList::Name` is static and also calls `FormatDate` with only the date, for undescribed orders and cash entries. So every hint comes out in one fixed format, whatever the user has chosen.

The cause is plain: the settings never reach this code. Elsewhere the formatting helpers now take a `FormatSettings` (the filing record lines and the EC sales faults already pass one through), so the hints have to follow. I want one `FormatSettings` parameter on `PlausibilityHints`. I put it after `lastDay` and before `rules`, because `rules` and `exactOf` probably carry defaults and a required parameter cannot follow them. That reorder means every caller of `PlausibilityHints` needs a look. A call that passes `rules` positionally would now hand a `Classification` where a format is expected, which should fail to compile rather than go wrong quietly, but I still have to check each call site.

Inside, I could thread a format argument through every rule. But the rules share one `Rule` signature in arrays like `kSameUnderEither` and `kCashRules`, and changing that signature touches all of them. Each rule already gets the `HintList`, so I store a const reference in the list, expose it through `Format()`, and let each rule call `hints.Format()`. `Name` stops being static and becomes a const member so it can use `format_` for the dates it writes. `DistanceSalesHints` does not go through the list; it pushes onto the raw vector, so it takes the format as its own parameter. The reversed-period message is also built before the list exists, so it uses the parameter directly.

Holding a reference in `HintList` is fine because the list lives only for the length of `PlausibilityHints`, and the settings outlive that call. The existing members `entries_` and `hints_` are references too, so this follows the same pattern. `CreditNoteHint` formats `-order.added` when `added <= 0`, so the mindert wording still gets a non-negative figure no matter which format is chosen. `PartPaymentHint` still compares rounded cents before it formats anything, so its trigger logic does not depend on the format.

The same rework may break a few long string lines differently, including the split `"\xFC" "fen"` literals. The text itself stays the same, because adjacent literals join either way.

A test should run `PlausibilityHints` with two different `FormatSettings` and check that the amounts in the part-payment, credit-note, tax-free and distance-sales hints change with the chosen style. It should check that the rate in the order-rate hint does the same. It should also check that the dates in the reversed-period hint and in entry names such as "Auftrag ohne Bezeichnung vom" and cash-entry places follow the setting. With the settings the program used before, the output should match what the hints print today.